Writing the log line's time prefix costs more than it needs to. A long run logs a line for every path it writes, and each line's "[hh:nn:ss.zzz] " head is built up in several small appends to the line buffer. That work adds up over a big export. The head should be put together cheaply and placed in the line in one step. The log text and LogTimeText's result must stay exactly as they are: same format, same milliseconds, same cached hours, minutes and seconds.

Right now AppendTimeText fills a local twelve-character array from S.CachedHms plus the milliseconds and appends it to a std::string. WriteLog clears its line, adds '[', calls AppendTimeText, then adds "] ". That is a clear, an append of a character, an append of twelve characters, and an append of a two-character literal. Each append checks capacity and may grow the string, and this happens for every log line. LogTimeText also goes through an empty string and an append.

I will change the helper so it writes the twelve characters into a caller's char buffer and does not touch any string. WriteLog can then build the whole fifteen-byte head on the stack: '[' at 0, the time at 1 to 12, ']' at 13, a space at 14. One Line.assign replaces the clear and the three appends, so the line buffer is written in one piece. LogTimeText builds its string straight from the twelve chars. I make the cached HMS copy a memcpy of eight bytes, and the millisecond digits are worked out as before. Reserving capacity alone would still leave several appends, so it does not fix the problem. Because assign replaces the contents, the nested case still works: when S.Depth is nonzero, Line refers to Apart and starts empty anyway.

The byte offsets need care. The head is exactly fifteen bytes, and the helper writes exactly twelve, starting at head + 1. The helper also needs <cstring> for memcpy, which I have to check is included. A test should check that WriteLog's line begins with "[hh:nn:ss.zzz] ", that LogTimeText returns twelve characters in that form, and that "FirstEntry" still gets its dashed date after the head.